Starting with a file and --follow, e.g. `--follow /share/run/meas.csv`, should follow that file's folder and show the named file first. Today the command line treats a file differently from a folder and looks at it on the GUI thread. On a share that has stopped answering, that look can freeze the window at startup.

In runGui, when line.follow is set and followFolder is empty, the code picks a folder itself. It takes line.amplitudeFile if one was given, otherwise mainWindow.lastFilePath(). It then calls QFileInfo(file).absolutePath(), and falls back to QDir::currentPath() when there is nothing. The command-line parsing only moved the argument into followFolder when QFileInfo said it was a folder. That check touches the disk on the main thread, which is the cause of the hang on a dead share. Now readFollow always moves the argument into followFolder. FolderFollower's worker tells a file from a folder, takes the file's folder, and reports the file through started(newest, given).

So in runGui the amplitudeFile branch can no longer be reached with follow set. What is left is only the empty case, which uses the last file's folder or the current directory. I'll reword the comment to match. Turning a file into its folder here would bring back the blocking look, so I leave that to the worker. Tests should cover three cases. First, --follow with a file follows the file's folder. Second, it shows that file when the folder has nothing newer. Third, it shows nothing extra when the newest file is already on screen.